When a poll runs with no acquisition going, for example a one-off check that a tag set is readable, and the OPC UA link leaves a node out because its value cannot be decoded, the user gets no message naming that node. A running acquisition already reports such nodes through its own loop. The probe should name each node the link leaves out exactly once, with its status, for example "($80070000) BadDecodingError". A running acquisition must not get a second, duplicate message for the same node.

The client already leaves out a node it cannot decode, such as the variant-in-variant node on the test server, and keeps it out across a restore. It reports the node in its failures and in the read-failure callback. When an acquisition is running, its loop turns those failures into a message for the user. When only a probe runs, meaning a poll whose failed items are handled by the listener with no acquisition, nothing says which node is missing. So the probe path needs to emit one line per node it leaves out. The line reads "Узел OPC UA <id> не прочитан: <status>". It should come only while no acquisition runs, because otherwise the loop and the probe would both report the same node.

Repeated polls are the edge case. The test waits for at least three polls, so the message has to be suppressed after the first time the node is named in a session. It must not come once per poll. I am unsure exactly where the "running" state is decided. The test uses SetAutoReconnect as the switch, so the probe code probably checks that flag, or whatever marks an active acquisition. That still needs a look in the client.

The test connects twice, once as a probe and once with auto-reconnect on. Each run subscribes the odd node and a normal node, clears the recorder lines, and polls until at least three polls have happened. It then counts lines that mention the odd node. The count should be exactly one without acquisition and zero with it. In the probe run it also checks the exact status text. I also extend the file's header comment to cover the probe.